When a pedigree drawing is coloured by breed, parent copies do not take their animal's breed colour the way the original node does, so the same animal appears in two colours. The legend also offers a generic "parent copy" swatch that conflicts with the breed fills. Copies should be filled with the breed colour of the animal they repeat, and the legend should show only their distinguishing double border.

Right now DotWriter::Animal passes node.breed to Style and adds node.breed to the breeds_ legend set, whatever the node is. A parent copy is drawn with its own node's breed and style, so it can get a different fill from its original, or a breed that nothing else uses. I mean to look up the original through view_.Original(node.number) and view_.Find, then take that node's breed, which is the breed of its largest fraction. If the lookup returns null I fall back to node.breed. That breed goes both into Style and into breeds_, so the legend lists only colours that are really drawn. Looking up the original keeps the copy in step with it and saves passing a breed onto each copy when the copy is built.

In Finish, when color_breed_ is set, the legend entry turns into "parent copy (double border)" with shape=box, peripheries=2 and no fill, because the fill now stands for breed. Without breed colouring the old entry stays. Tests should check that copy p9 of S1 is filled #8dd3c7 with peripheries=2, and that the new legend line appears. I also add a label test: when "id" is not requested, it still comes first and the other fields follow.